A focused input text field shows no blinking caret, so users can't see where their typing will go. It should blink half a second on and half off on the movie's clock, and restart shown after edits. Each blink should redraw only that field, and nothing should blink when no field has focus.

Today DisplayContext tracks the highlighted instance and a touched list for partial redraws, but it holds no keyboard-focus state. The renderer therefore cannot know which field should draw a caret, or whether the caret is in its on or off phase. I'm adding the focused field's InstanceId and a caretShown flag, with accessors and a setTextFocus setter. The script host computes the blink phase at the end of each tick and pushes it in. Keeping this state in the display context, next to highlighted_, lets drawing read it directly. Routing changes through the setter lets it mark only the affected objects as changed, so a blink does not touch everything.

For edge cases, the setter returns early when neither the field nor the caret state differs, so a steady caret causes no damage. It marks both the new field and the previously focused one, so losing focus erases the old caret. A caret with no field is forced off. The script host must also request ticks while an editable field is focused. A test should check that the caret's pixels appear and disappear, that a blink touches exactly that field's id, that no touches happen between blinks, and that typing restarts the on phase.